The shared document form does not yet fit the sales family. When a family has both a warehouse and a currency, the currency box lands at the same place as the warehouse box instead of beside it. The currency always opens showing "RMB", although for sales the partner lookup should fill it. Entry-only boxes also appear in the posted viewer. In the entry form, a box named Edit17 can be overwritten with the currency. The document-number column in the grid is too narrow. Sales documents need to open and display correctly without disturbing the other families.

Today the constructor places the currency at row 1, column 2 in both modes. In the viewer it is a read-only box, Edit17, and in the entry form it is the editable ComboBox2, always preset to "RMB". The warehouse occupies that same spot when a family has one, so a family with both would stack them. I will compute the row and column from family.warehouse.rule: with WarehouseRule::None the currency keeps 1,2, and otherwise it moves to 2,3, beside the warehouse. Keeping the old position for families without a warehouse means their forms do not move at all.

For sales the currency should come from the partner. A preset "RMB" would then be a wrong value that the operator might post unnoticed. I am adding an opensEmpty switch to CurrencySpec, and the combo's initial edit text becomes empty when it is set. I am not dropping "RMB" for everyone, because other families rely on that default. Relatedly, showHeader currently writes h.hbzl into whatever box is named Edit17. In the viewer that box is the currency, but in the entry form the name can belong to another box. The history box is now configurable through HistorySpec::box, and an extra box could also take that name. So the write should happen only when viewer_ is set. The entry form already shows the currency through ComboBox2.

ExtraBox gains inViewer, which defaults to true so existing families are unchanged. The construction loop skips a box in the viewer when it is false. Such a box is never created there, so showExtras simply never sees it: extras_ is probably filled from the created boxes, but I should confirm that. A skipped box must not be looked up later by name in viewer code. I also want to reword the comment in showExtras. A box without a field is not only "kept as typed"; it is a box of its own rather than a header column, and that is the real reason it is skipped when reading header values.

The grid width for "djh" goes from 10 to 12 characters. Sales numbers use the fifth-letter style, and status text in that column needs the room. Other fields keep their widths, and the fallback stays at 9.

Alongside this, EntryForm needs work. Its tab order may now list one box twice, because Edit17 or the history box can coincide with another entry, so duplicates must be dropped before setTabOrder. It also needs the item popup and the free-text warehouse handling. Tests should pin down several things. The currency cell is at 1,2 without a warehouse and at 2,3 with one. ComboBox2 opens empty only when opensEmpty is set and shows "RMB" otherwise. A box with inViewer false exists in the entry form but not in the viewer. In the entry form, showHeader leaves a non-currency Edit17 untouched, while the viewer's Edit17 still shows hbzl.